Freeing an Avahi timeout in our Qt poll adapter never takes effect at once. Unless the application is closing down, the delete is always deferred to a later turn of the event loop. That makes teardown and resolution timing depend on event-loop turns, and tests see work land late, especially on slow builds. A freed timeout should go away immediately. The one exception is a timeout freed by its own callback, which must still stay valid until that callback returns.

Today freeTimeout stops the timer and then, unless QCoreApplication::closingDown() is true, queues the delete through a zero-delay QTimer::singleShot. This covers one real hazard: the timeout's callback runs inside a slot connected to the timer it owns, so a callback that frees its own timeout would otherwise destroy the QTimer while the timer is still emitting. But every free pays for that case, including frees from outside any callback, where an immediate delete is fine.

I mean to track the hazard directly. AvahiTimeout gets a firing flag, set around the callback inside the connected lambda, and a freed flag. freeTimeout still stops the timer. If firing is set, it only marks freed; otherwise it deletes at once. After the callback returns, the lambda checks freed and, if set, defers the delete with singleShot. When closingDown() is true it deletes directly, since no event loop may run again to do it. It returns before touching firing, so the freed object is never written to. The discovery test's settle() probably depended on the old timing, so it should wait until an exchange is recorded, with a bound. A unit test should pin down that a timeout freed from its own callback does not crash and is deleted later, and that an outside free deletes right away.